The strict scan-page parser rejects an object that names a member twice, but only when both names are spelled the same way. If one copy uses an escape such as \u0064 for "d", or \u0022 for a quote, the duplicate gets through. This happens in items, in nested maps and at the top level, for example "Count" against "C\u006Funt". A page with a smuggled second value should be refused. Names that merely contain escaped quotes and are truly different must still be accepted.

The duplicate-member check in scanPage probably compares member names as raw source text. So "id" and "i\u0064" look different to it, even though they decode to the same key. A second reader that decodes names would then see one key holding two values, and it might keep either one. I want each name decoded before the comparison. That covers the \uXXXX forms in either case of hex digit, and the short escapes such as \". The comparison then runs on the decoded string. Normalising only \u escapes would be simpler, but it leaves mixed spellings like "\"q\"" against "\u0022q\"" uncompared, so I decode the whole name. The decoding has to happen in whatever shared helper checks objects at every depth, because the duplicates turn up inside items, inside M maps, and next to Items and Count. The place where "Count" is read also needs a look, since a lookup by raw key could still miss the escaped spelling.

The tests should pin down both sides. Pages with an escaped duplicate must fail. That means "id" with "i\u0064" in an item, the two quote spellings of "q", and "C\u006Funt" before "Count". A page with distinct names must still pass, and that means "id", "id\"" (written with an escape) and "\"id" in one item. These names all contain id and differ only in whether and where a quote sits, so a sloppy decoder or a trimming comparison would wrongly merge them.